The readers that load fixed-layout records from a design file, such as ICON_ReadFromDisk and DIR_ReadFromDisk, each repeat the same block after checking the four-character code. It allocates the record without throwing, checks the allocation, reads the record's fields from its field table, and frees the record if the read fails. Because the copies are identical, a fix to one can easily miss the others. The goal is one shared path for this step, so that every such reader handles memory shortage and read failure the same way, with no change in behaviour.

Right now ICON_ReadFromDisk and DIR_ReadFromDisk each read a DWORD and check it against their code (ICON4 or DIR4) with MFX_PRE. Each then allocates its record with new (std::nothrow) and value-initialisation, guards that with MFX_PRE, and calls DESIGNFIELD_Read with the record's field table (ICONSTRUCT_FIELDS or DIR_FIELDS). If the read fails, the record is deleted and null is returned. The two blocks differ only in the type and the table.

I'll put that block in a small template, parameterised on the record type and taking the file handle and field table, in the file's top-level helpers next to ReportSize. A macro would also remove the duplication, but a template keeps type checking and stays debuggable. Putting the code-check inside the helper too would tie it to the signature step, which is not its concern, so the fcc read and check stay in each caller. Other readers in this file may share the same pattern. THING_ReadFromDisk probably needs a look, but I'm only changing the two whose bodies match exactly.

Behaviour has to stay the same. MFX_PRE on a null allocation should still fail inside the helper. I need to confirm that it returns null there in the same way it did inside the callers, since the helper also returns a pointer. A failed read must free the record and return null. A test should cover both readers: one with a good record, which yields a populated struct, and one truncated after the code, which yields null with nothing leaked.